The code that turns a floating-point value into an int, saturating at the int range, exists as several separate private copies across the library, and they disagree. The clipping helper has no NaN check, so a NaN intersection coordinate gets an undefined cast. I want one conversion that behaves the same in every caller, with NaN handled in the clipper too.

The clipper truncates its intersection coordinates with a file-local TruncToInt. AtX and AtY compute t as a quotient, multiply it by the other coordinate difference, and add the start point. The helper clamps to INT_MAX and INT_MIN but never tests for NaN, and NaN fails both comparisons and reaches a plain int cast. That is probably only reachable if a degenerate denominator slips past the caller's kTiny test, for example an infinite t multiplied by a zero difference. The vector helpers have their own copy with a NaN check. The animation code has ArTruncate, which takes a float. Three definitions of one rule is how they drifted apart.

Rather than fixing this copy alone, I'll use the shared inline DzTruncInt in math.h, which maps NaN to 0 and clamps to the whole int range. That means including math.h here and dropping climits. cmath stays for the other math in the file. The rounding order in AtX and AtY does not change, and only the final conversion differs. Tests should check that ordinary values still truncate toward zero (negative ones included), that a far extrapolation saturates at INT_MAX or INT_MIN, and that NaN yields 0.